The flasher's command-line options are defined in two places: the update command declares and reads its own --yes, --copy and --download-timeout, while batch mode owns all the others. I want one table to define every option and its parsing, with update keeping only the work itself.

Today the update header exports three option-name strings and `readOptions`, and batch mode's `makeProgram` refers to those strings when it lists the options. `readOptions` sets `yes` and `copyPath`. It accepts --download-timeout only as a whole number from 1 to `MaxTimeoutSeconds` (3600) and then sets both `limits.versionFileMs` and `limits.imageMs` to that many seconds times 1000. Anything else gives an empty result with the German error text. So the update module depends on the command-line layer, and knowledge of the options is split across two modules.

I will move the names and their reading into batch mode's option handling, probably through its new option table. The update header then keeps only `MaxTimeoutSeconds`, which is still needed for the bound and for the help text, plus `run`. Its includes for the command line and for `optional` go away. Whatever takes over the reading must keep the same behaviour: reject 0, 3601 and non-numbers with the same message, and set both limits. Those cases are what a test should pin down.